When the shell's answer about a tray icon's rectangle does not count, the wheel hook falls back to the point of the icon's latest mouse-move event only if the shell answered E_NOTIMPL, which is the Wine case. On Windows 11, an icon in the open overflow flyout may get some other answer that does not count, and then the icon is nowhere, so wheel turns over it go unrouted. The wanted behaviour is this: whenever the rectangle does not count, for any reason, the last move point stands in, provided it lies in a place where icons currently show.

Today IconAreaFrom uses the shell's rectangle when IconRectCounts accepts it. That means a success code, a non-empty rectangle, and the rectangle lying wholly inside one of the given rectangles. Otherwise the function turns to the last move point only when result equals kResultNotImplemented. Any other failure, and any rejected rectangle, leaves the area empty. That condition was written with Wine in mind. For an icon in Windows 11's open flyout, nobody here knows what the shell answers, so tying the fallback to one error code is too narrow.

I am dropping the result check, so the fallback applies whenever lastMove is present. The point is still kept only if it lies in one of the places. That test is what rejects a stale point, whether the cursor has moved off to another window or the point sits in a flyout that has since closed. The rectangles passed in are no longer only taskbars. Callers probably now pass each taskbar plus the overflow flyout while it is open, so I am renaming the parameters from taskbars and taskbarCount to places and placeCount. I am updating the header comments on IconRectCounts and IconAreaFrom and the inline comment to match. Each caller still needs checking to confirm it builds that list, and the test driver's local helper can go in favour of the shared one.

Tests should pin down several cases. A failing result other than E_NOTIMPL with a move point inside a place gives MovePoint. A success result whose rectangle lies outside every place also falls back to the point. A point outside all places gives nothing. A null lastMove gives nothing. A rectangle that counts still wins over the point.